The web account that runs the administration pages cannot start, stop or query the filtering service. It cannot write the registry, and anything it did start would run under its own account rather than root's. Administrators want the pages to control that service, and only the services root has granted the account, without making the registry writable for it. Root and the registry's owner should keep controlling services directly as they do today. `kvsc` should ask only for the right each verb needs, so that an account allowed only to query can still query.

Today `ServiceManager::Open` checks the test fault and the caller's registry rights, then marks the manager open. Every `ServiceHandle` it hands out works in-process. `Start` takes the record lock and spawns the image as the caller. `Stop` signals the process. `Interrogate` and `QueryStatus` read the current record. So a caller that can read the registry but not write it either gets a manager whose starts run under the wrong account, or gets `AccessDenied` for anything needing more than Connect. The web account is in exactly that position, and root's daemon is the natural place to act on its behalf.

I'll decide the route when the manager opens, since that is the one point every control path goes through. When access is Connect, the caller is not root (`geteuid() != 0`), `RegistryWritable()` is false, and `ControlDaemonReachable()` holds, the manager is marked open with `viaDaemon_` set. The registry checks are skipped because the daemon does the judging. Otherwise it falls through to the existing logic, which I'm moving into `OpenLocal`. The daemon itself must call `OpenLocal`, or it would route its own requests back to itself. Full access is never routed: creating and deleting services stays with the registry's writers. If the daemon is not listening, the caller falls back to the local path and gets whatever its own rights allow, as before.

The handle has to remember how it was opened, so its constructor gains a `viaDaemon` flag. Handles from `CreateService` and local `OpenService` pass false. In daemon mode, `OpenService` sends an Open request carrying the requested access and returns the daemon's code. That lets a nonexistent service or a refused right fail at open time, as it does locally. Start, Stop, Interrogate and QueryStatus still check `Allows` on the client first, then forward to the daemon, and all but Start copy the reply's status back. `Delete` through the daemon is refused with `AccessDenied` outright, because only the registry's writers delete services. A small `AskDaemon` helper keeps the request building in one place.

Tests run as the registry's owner, so they would never take the daemon path. An atomic `forcedThroughDaemon` flag set via `SetControlThroughDaemon` makes `GoesThroughDaemon` return true unconditionally. It is atomic because a test will probably run the daemon on another thread in the same process. I'm still unsure whether `OpenLocal` should keep its own `managerFault` check. It is cheap, and it means the daemon honours the fault too, so I'll keep it.

Elsewhere, `kvsc` currently opens every service with `serviceAccess::All`. Once the daemon checks an access list, that would fail for an account holding only some rights, so each verb should request just the rights it needs. `kvsc` also needs a daemon mode, which boots automatic services and then serves requests, plus an `access` verb to edit the list. The installer should grant the web account rights over the filtering service on install and revoke them on uninstall. The header comments should describe the daemon route.

Tests should pin down the following. With forcing on and a daemon running, `Open(Connect)` yields `ThroughDaemon()`. Start, Stop and QueryStatus take effect and return the daemon's status. Opening a missing service returns the daemon's error. `Delete` on a daemon-opened handle returns `AccessDenied`. A handle lacking `Stop` is refused before any request is sent. `OpenLocal` never routes even while forcing is on. A set manager fault still wins over routing.